Several notification tests each carry their own private helper that counts the notices the notification server has closed with a given summary, by walking its history. The copies differ slightly: some return a count, one returns the matching notices, one returns only a yes/no. The same goes for the helper that freezes the server with SIGSTOP. This duplication makes the tests harder to keep consistent and invites drift. The wanted outcome is that the history lookup, and the server freezing, live once in the shared test support. All these tests should then rely on that one behaviour.

In the password-notice test, a file-local `ClosedWithSummary` walks `DesktopSession::NotificationHistory()`. It counts entries whose `summary` object has a `data` string equal to the given summary, returning an int. The test takes that count before opening the app. It checks that the count stays the same while the preferences window is closed without a password. After `AccountSave_Action` and closing the window, it waits up to 10000 ms for the count to rise by exactly one. The quit-notice and check-notice tests have the same loop in their own forms, and the desktop notifier test has a boolean variant. Two files also define an identical `FrozenServer`.

I'm adding `DesktopSession::ClosedNotices(summary)` beside `NotificationHistory` in the session support. It returns the matching `QJsonObject`s rather than a count. A list serves every caller. Counters call `.size()`, the yes/no caller uses `!isEmpty()`, and the check-notice test still inspects the `body` of the first match. A count-only helper would force that last test to keep its own loop. The frozen server moves into a shared `FrozenNotificationServer`, and its two users include it. In this file I drop the anonymous-namespace helper. `closedBefore` becomes a `qsizetype` so it compares with `.size()` without an int conversion. The three comparisons keep their meaning: stays equal until saved, then becomes `closedBefore + 1`.

The expectations must not shift. The exact "+1" check still pins that saving the password withdraws the notice once, and neither earlier nor twice. The two equality checks still pin that the notice stays up once shown, and that merely opening and exiting the preferences window leaves it up. The shared helper matches on the summary's `data` string exactly as the old copies did. The notifier test's old version read the field through `toVariant().toString()`, which should behave the same for string data, though I'll confirm that. Timeouts and messages stay as they are.